The helpers that build a fake scheduler folder for tests (categories, songs, composers and play history written as Paradox tables) are tied to the report tests, one table writer per file. The new GUI tests also need a scheduler folder to start the main window against, so the report CLI tests should move to a shared way of describing and writing that folder. That lets every test suite build the same fixture data in one place. The CLI report tests must keep checking exactly what they check today, including the case where only the song table is rewritten and the composer table is missing.

Right now the ReportCommand fixture writes the scheduler folder one table at a time: WriteCategoryTable for Category.DB, WriteSongTable for Song.DB, WriteComposerTable for SongComposer.DB, and WriteHistoryTable for SongHistory.DB. It builds a local vector of PlayRow and pulls everything, Day included, through a blanket `using namespace velt::testing`. The MissingSongTableAndMissingComposers test reuses WriteSongTable directly to put back a one-row Song.DB before removing SongComposer.DB. All of this assumes the writers and their file names belong to the report fixtures.

The GUI window test needs the same kind of folder, with categories and songs, under a "sched" subdirectory. It reaches for testing::SchedulerData and testing::WriteSchedulerFolder from a shared tests/support header. So I am moving the folder writer into common test support under velt::testing. That leaves the report-specific helpers, which I am putting under velt::reporttest, with the two namespaces no longer competing. In this file I switch the blanket using to velt::reporttest and bring in only velt::testing::PlayRow by name. I could keep both namespaces open, but pulling two broad namespaces into one file invites ambiguous names. Naming the one type I need from the shared side is clearer.

Day is no longer reachable through the old using, so I am defining a small local Day(y, m, d, hh, mm) with hours and minutes defaulting to 0. It just returns DateTime from support/Engine.h. That keeps every play timestamp below unchanged, including the 23:30 play on 31 March and the 23:59 play on 28 February that test the month edges. In SetUp I fill a SchedulerData with the same categories, songs and composers, with identical rows and the same W() conversion to Windows-1251. I bind a reference to data.plays so the existing push_back lines stay as they are. Then one WriteSchedulerFolder(d, data) call writes the whole folder.

The tricky case is the missing-song-table test. It must restore Song.DB alone, without touching the other tables. If the shared writer always wrote all four tables, it would overwrite the history and the categories and quietly change what that test checks. So the data carries per-table switches, and there I turn off writeCategories, writeComposers and writeHistory before writing only the songs. SongComposer.DB still exists from SetUp, so the explicit fs::remove stays. It is what makes the "missing composers" half of the test true. I should confirm that the shared writer's file names match the old ones (Category.DB, Song.DB, SongComposer.DB, SongHistory.DB). It is probably the same code moved, but the remove call depends on the name.

No assertions change. The tests should still pin down the same March 2005 report output, the month boundaries and the ticked categories, and the recovery once Song.DB returns without composers. If any expected output shifts, the shared writer is not byte-compatible with the old per-table writers, and I will fix the writer, not the expectations. ReportFixtures.h still needs a look to make sure it exposes the shared header and that nothing else in the report tests relied on the old namespace.